The server checks, and raises where it can, the open-files limit for the configured maximum number of connections. The check leaves out the descriptors the server keeps for itself: each event loop, the control loop, the listening socket and the spare. It also runs only after the event loops have already opened theirs. So the "needed" figure in the startup warning is too low, and the limit may be raised too little. The check should count the server's own descriptors and happen before serving opens any descriptor.

Today the HttpServer constructor builds `loops` in the initializer list and only then, in the body, calls `prepareOpenFiles(maxConnections)` and copies the resulting limit into `openFilesLimit`, which `outOfDescriptors` later logs. So the event loops have already opened their descriptors before the limit is looked at or raised. The needed count covers only connections, not the fixed overhead: three descriptors per event loop and for the control loop, plus one for the listening socket and one for the spare. With many workers on a low limit, the warning understates the need and connections run out sooner than the configuration suggests.

I will give `prepareOpenFiles` a second argument for this reserve, `3 * (loopCount + 1) + 2`, and keep the whole result as a const `openFiles` member. It is declared in the header ahead of `registryMutex` and the loops, so it is initialized before them. The loop-count expression, at least one, capped by `hardware_concurrency` (itself floored at 1u) and by `workers`, moves into a static `loopCount(options)`. That lets the reserve and the `loops` constructor use the same number and they cannot drift apart. Both read `this->options`, so I need to confirm that `options` is declared before `openFiles`. Otherwise it would be read uninitialized. Keeping the whole struct, and not only the limit, also lets the warning use `openFiles.needed` and removes `openFilesLimit`.

Other callers of `prepareOpenFiles`, tests included, probably need the new argument, and I still need to check how it folds the reserve into `needed`. A test should check that with a given worker count the needed figure grows by the reserve for the computed loop count, that `workers` of 0 still counts one loop, and that the startup warning is logged exactly when the limit is below that total.